A UNION of two SELECTs whose matching columns have incompatible types, such as a numeric column on the left and a non-numeric one on the right, needs to be rejected with the engine's usual "Expected … expression but instead found …" message. The message must point at the offending column, so users can see which column breaks the UNION.

The MessageCases table pairs a SQL string with its expected error text and a line and column number. It covers BLOB misuse in ORDER BY, GROUP BY and DISTINCT, but it has no case where the column types of a UNION disagree. In "SELECT a FROM t UNION SELECT c FROM u", column c in the second branch probably cannot be matched to the numeric type of a. The wanted error lists the accepted kinds: NULL, Boolean, SmallInt, Word, AutoInc, Integer, LargeInt, Currency, Float, or BCD. It then names c and ends with "in SELECT SQL statement", the same wording the other SELECT cases use. The type check that raises this error during UNION resolution, and the code that builds the list, probably both need a look.

The test should fix the whole message text and the position 1, 30, which is where c starts in the query. That means the error is reported at the right-hand column, not at the UNION keyword or at the left-hand column a. I add the case next to the other SELECT entries so it runs with the existing message checks. I assume tables t and u, and their columns, are set up by the fixture the other cases already use.